When the Secret Service keyring is left locked and nobody unlocks it, saving a password through qtkeychain fails with an OtherError that carries the D-Bus locked-collection text. Today that counts as an ordinary failure. It should count as "no keyring available", so the caller falls back to the settings file as it does when there is no keyring at all.

SaysNoKeyring looks at the text of an OtherError for known signs of a missing or unreachable keyring: "Could not connect", "DBUS_SESSION_BUS_ADDRESS", "Cannot spawn a message bus" and others, matched without regard to case. A locked login collection matches none of these, so a write that is refused comes out as a plain failure and the password is lost rather than kept in the settings file. Reading is less helpful here, because with a locked keyring qtkeychain reports "not found". Only the write shows the lock. I add the D-Bus error name org.freedesktop.Secret.Error.IsLocked and two fragments of the message, "in a locked collection" and "of a locked object", so that the text is caught whether it carries the error name or only the message.

Keeping it as more entries in the same sign list means no new branch is needed. The header comment should name the locked collection next to the other cases. In keychainErrors_data, "Cannot create an item in a locked collection" should map to poUnavailable, and "Disk full" should still map to poFailed. The probe test's comment should also list the locked keyring among the cases where every call ends as "unavailable".